Every booking wizard step dialog (the type step, the style step, the match-style step, the participant and choice steps) reaches into the booking sheet form. Each one disables it, advances its section, redraws it, re-enables it, and has a destructor that hands the sheet back. That logic is copied many times, and it ties each step to the sheet's internals. The steps should share one way of taking the sheet and reporting "booked" or "left". The sheet should then react to that report itself.

Today frmBookType derives from Form. In Form_Load it calls set_book_sheet_enabled(false). In cmddone_Click it fetches forms::instance<frmBookSheet>(), bumps section, calls set_up_screen, enables the sheet and unloads. cmdback_Click re-enables the sheet and unloads. A destructor also re-enables the sheet, so closing the dialog another way still frees it. frmBookStyle and frmBookMatchStyle are the same code with a different field. ParticipantStep has finish_step, and ChoiceStep has hand_over, which can also set finished. Even the worker filter asks the loaded frmBookSheet for correct_roster.

I'll have these steps derive from a shared SheetStep base. Form_Load calls take_sheet(). Done calls report_booked() and Back calls report_left(), so the base owns how the sheet advances and whether it is released. That is why the destructor and the frmBookSheet include go away here. I still need to check that the base still re-enables the sheet when the dialog closes some other way. I also need to check that ChoiceStep's ends-match case is still reported. Tests should pin three things. Done advances the section exactly once. Back leaves the section alone but enables the sheet. Closing the window without either button also enables the sheet.